A discrete interval can end up with its start below its end in core order, and this is not reliably put right. When someone places an interval from its lower end up to its upper end, it is saved reversed. An interval merged in from another project stays reversed. On load, the core is calculated before the points are put in order, so numbering, order and statistics come from the wrong points. After any change, the core should show exactly what reopening the saved file shows, with every interval's start above its end.

Today FixStartAndEndPointPositions asks fStartPoint->CompareTo(fEndPoint) whether the points are reversed, and it returns nothing. Judging by how it is used, that comparison probably relies on core depths or indexes from the last full calculation. Before a calculation those are stale or missing. The PlaceInterval overloads never call it: they place the points, select the item and save it, so a bottom-up placement goes to the database reversed. The existing test shows this. It places an interval, calculates, expects the start deeper than the end, and only then calls the fix by hand. AddDiscreteIntervals just calls mergeFrom, so intervals reversed in the source come over as they are.

The root cause is that "out of order" depends on a calculation, so the fix can only run after one. I want a check that reads the segments themselves. That is PointsOutOfOrder. If either point has no segment, it returns false. If both points share a segment, the end is before the start when its intervalOffsetM is smaller. Otherwise TkCoreInterval::CompareTo on the two segments decides. This makes the check valid right after placement, in the middle of a merge and during a load, before the core is put in order. I keep the exchange itself inside BlockTransmit, swapping positions and markers and re-syncing image registration as it does now. The function now returns whether it exchanged, so callers know when they must save again.

I could instead run a full calculation before each fix. That is heavier, though, and it still leaves the load ordering wrong. The calculation would number items and work out statistics with the points as they were, and the fix would then move them. A check that does not depend on the calculation removes that chicken-and-egg problem. Placement can then fix before SaveToDB, so what lands in the database is already ordered. Loading can run FixDiscreteIntervalPositions before DoFullCalculation, a change I am making in the project load alongside this one.

The merge needs more care. I have to fix only the intervals that came from the source, not touch the project's own intervals. So I collect the source intervals' GUIDs first, run mergeFrom, then walk the live items and fix those whose GUID was merged. Each one that was exchanged gets saved again, because mergeFrom has already written it in its reversed form. The whole thing runs in kRunInSavepoint, so a failure rolls back both the overwrites and the additions. I also return early when there is no source, or when the source is this log, since merging into itself makes no sense.

Other edge cases follow from the check. A point without a segment leaves the interval untouched. Two points on one segment compare by offset, not by segment. The header comments need to describe the new return value, the fact that transmission happens whether or not points are exchanged, and the in-memory-only nature of FixDiscreteIntervalPositions.

Tests should pin down several things. An interval placed bottom-up, then calculated and saved, should show in memory what a fresh reopen shows. A merge of an interval turned round in the source should come out ordered and match the reopened file. A file that already holds a reversed interval should load with items in core order, and a calculation afterwards should move nothing. The existing two-segment test should now expect FixStartAndEndPointPositions to return false after placement, because the points were already exchanged.